The largest-mode glyph test runs a networked race and checks two screen grabs, but the game still draws every frame. The run is slow and may not fit its time limit. It should take only as long as drawing the grabbed frames requires, with the grabbed pictures unchanged.

The test GlyphsShowNothingOfTheirNeighbouringCells runs the game with only GRAVELON_NET pointing at a local port pair and a limit of 8000. It then loads PIC0000.BMP and PIC0001.BMP from the Grabs folder. Both pictures come from pages that the game redraws in full each frame. Frames that are never grabbed add nothing to what the test checks. They only cost time, and probably make the 8000 limit tight on slower machines.

I am turning on a draw-grabs-only mode through the environment string, GRAVELON_DRAW_GRABS_ONLY=1, next to the network setting. I am not shortening the script or raising the limit. This is safe only because nothing carries over between frames on those pages. The in-race menu shows the last frame drawn, but it is not grabbed, so skipping draws cannot change either bitmap. I will put that reasoning in a comment.

The game side still needs a look: it must read the variable and skip drawing on frames that are not grabbed. The test should keep asserting that the exit code is 0 and that both grabs load and match as before.